The session index tests only exercise a handful of usernames (eight). That never stresses the username index with many distinct users sharing its chains. With the username hashing and index sizing being reworked, we need coverage that a table of thousands of sessions spread over thousands of usernames still answers revocations exactly like a plain scan. The index should also never be dropped when memory is available. Without this, collisions or sizing mistakes could go unnoticed.

Today `random_step` draws the client handle from `clients` values but always picks the username from "u0" to "u7". It mixes in revocations as one of its thirteen cases. With only eight names, every username index chain stays tiny. The randomized test checks `differences()` against the scan model, yet it can never reveal a chain that loses or mixes up entries under real sharing. The username hash is moving from FNV-1a to a word-at-a-time mixer, and the index now gets sized up front from an expected count. Both are exactly what many users would exercise.

I'll give `random_step` a `users` parameter defaulting to 8. The existing test keeps its behaviour, and a new one can widen the name space. I prefer this to copying the switch into a second driver. The new test resets `g_plugin.sessions` for each of two seeds, then logs in 3000 handles over 1500 usernames. That gives each user two sessions. It asserts no differences right away.

After that it runs 20000 steps. Every third step is a direct `revoke` of a name drawn from 1600, so some names had no session from the first 3000 logins and must revoke nothing until a later step logs them in. The other steps are `random_step(4000, 1600)`, which adds handles beyond the first 3000. Differences are checked every hundred steps, with seed and step in the message, and again at the end. Last, the test asserts `g_plugin.sessions.index` is non-null. With memory to spare the index must never be dropped and replaced by a fallback scan, since that would hide the very bugs this test targets.